Service reports built from a systemctl run copy the captured output several times over, and printing one builds the whole JSON text before writing it. When a command emits megabytes, memory use multiplies. The captured text should go into the report and out to stdout without extra whole copies, and nothing may be lost or doubled.

Right now composeMessage takes a const ChildRun& and copies stdoutText into the message. makeServiceReport then passes that result into a json initializer list, which probably copies the strings again. On top of that, printServiceReport and printServiceReports serialise with toJsonText and append "\n", which builds the full text and then a second concatenated string. For a report of several mebibytes each of those steps is a full extra copy. I'll change composeMessage and makeServiceReport to take ChildRun by value and move stdoutText into the message. I'll also append the newline and stderr separately rather than building "\n" + stderrText as a temporary. The status is computed from run.exitCode before the move, so no moved-from state is read. The exit-code check inside composeMessage reads an int that the move leaves alone.

I still need to check the callers of makeServiceReport, probably runServiceAction, to confirm they pass an rvalue, or the by-value parameter saves nothing. For output, a streaming writeJsonLine in output.h takes the place of toJsonText-plus-writeStdout. It hands text on in pieces and must keep the U+FFFD replacement. cleanDiskSpace switches to it too. A test should push about three mebibytes of stdout plus a stderr line through --check and expect the exact message. That pins down that chunked writing neither drops nor repeats bytes.